On the submission tracker sheet, a stray copy of the comments field's caption sits loose in the sheet's top-left corner, outside the grid and over the other fields. The real "Comments" label beside the box is fine. Also, when the sheet is resized, the comments box does not take up the free space, while the record navigator may stretch taller than it should. The sheet should show each caption once and grow the comments area, not the navigator.

In the TSubmissionTracker constructor, the loop over the field rows creates each edit and then makes a QLabel, parented to sheet, with its buddy set, before it checks whether the edit is eComments. For eComments the loop takes `continue`, so that label is never added to the grid. Being a child of sheet with no layout, it shows at the sheet's origin and overlaps whatever is there. Comments gets its own commentsLabel later, placed at row 5, column 0 with Qt::AlignTop, so the loop's label is simply a leftover. I move the label's creation after the eComments check so it is only built for fields that go into the grid. I keep the separate comments label, because it needs its own alignment and grid position.

For resizing, the grid hands out spare height according to size policies. I give eComments an Expanding policy in both directions so the word-wrapped, scrollable comments take the extra room. I fix the vertical policy of TrackerNavigator (Preferred horizontally) so it stays at its natural height instead of probably taking a share of the extra height. A check should confirm that the sheet has exactly one child label with the comments text. On resize, eComments should grow while the navigator's height stays the same.